The owner's socket address is worked out twice: once by the clipboard backend when a writer connects to a running owner, and once by the clipboard owner when it starts listening. Each builds the Unix socket address from the lock path and checks its length on its own. The two could drift apart and leave writers unable to reach the owner. Both sides should share one definition, with the same behaviour as today.

Today `DesktopClipboardBackend::connectToOwner` derives the socket path through `DesktopClipboard::ownerSocketPath(lockPath())`. It fills a `sockaddr_un`, refuses paths that do not fit `sun_path`, and opens a non-blocking, close-on-exec stream socket. On a successful connect it stores the descriptor in `owner_`. `ClipboardOwner::listen` repeats the same address setup, then unlinks any stale name, binds, and listens with a backlog of 64, keeping a raw fd in `listener_`. Writer and owner only meet if these two copies agree, so they belong beside `ownerSocketPath` in `DesktopClipboard`. That means one helper for each side, built on a shared socket builder. Each returns a `FileDescriptor` that is invalid on failure.

The backend's private `connectToOwner` member and its declaration go away. `announce` assigns the result to `owner_` directly and tests it before `askOwner`, which keeps the old fallback to `startOwner(false)`. The backend no longer needs `sys/un.h` or `cstring`. The owner probably calls `release()` into `listener_`, and it is worth a look at what value an invalid `FileDescriptor` releases, so that code testing `listener_` still treats a failed listen as "no listener". A test should pin down that a writer can connect after the owner listens, that a path too long for `sun_path` yields an invalid descriptor on both sides, and that a stale socket name is replaced.